The diagonal-extraction jobs for real and complex matrices (ExtractDoubleDiagonalsJob, ExtractComplexDoubleDiagonalsJob) run only on the CPU. Other conversion jobs are also gaining CUDA paths, and these need to run on a CUDA device too, so that data can stay on the GPU without falling back to host code.

Today ExtractDoubleDiagonalsJob and ExtractComplexDoubleDiagonalsJob both derive from TypeConversionJob and carry only the constructor and the a, b and n = a*b fields. They declare no GPU entry point, so when a CUDA device context runs them they probably fall back to the base class behaviour. The same gap exists across fill, FFT/NTT, RNS, copy and modular-add jobs, and those are getting the same treatment. So I follow one consistent pattern: each class declares an override of launch(threads_per_block, grid_size_multiplier, CudaDeviceContext*). I don't build a separate GPU job hierarchy beside the existing one.

These declarations go in the header, and each needs a .cu definition that launches a kernel over n elements. The complex version should treat std::complex<double> as two interleaved doubles. A test should check that the GPU output matches the CPU output for both types, including the cases where a differs from b and where n is not a multiple of the block size.